The indication interface functions of the ZarnFailover adapter provider (cleanup, activate filter, deactivate filter, enable, disable) call into helper routines, and any C++ exception those helpers throw passes straight out through the CMPI entry points into the broker, which is C code and cannot handle it. The likely result is that the broker process crashes or is left in an unknown state. Each of these functions should catch a standard exception, write a failure line to the provider log, and return a failed CMPI status whose message carries the exception text.

Today each of the five indication entry points builds an InterfaceTrace, runs its work directly and returns kSuccess, or kNotSupported from the filter functions when supportedClass rejects the class. The work is done by calls such as clearIndicationContext, saveIndicationContext with prepareAttachThread, subscribeforEvent, UnsubscribeforEvent, setZarnFailoverEnable and disableZarnFailoverIndication. Nothing surrounds those calls. If one of them throws, for example a std::bad_alloc or something the event code raises, the exception leaves a function the broker calls through a C function table. That is undefined at best and usually means std::terminate. AuthorizeFilter and MustPoll probably do nothing that can throw, so I leave them alone.

I don't want to repeat a try/catch in five places. The bodies are small and look alike, so I'll add one template helper in the anonymous namespace, guarded, that takes the trace, the line data and a callable returning CMPIStatus. The bodies become lambdas. The filter functions capture by reference because they use trace and classPath, and activate also uses context. The others need no captures. Inside the lambdas the early return kNotSupported and the final return kSuccess are both const CMPIStatus values, so the lambda's deduced return type stays consistent, and the behaviour on the normal path does not change. One alternative is a function-try-block on each entry point, but then the handler could not reach the trace object built in the body, and it would still mean five copies. A macro would also work but reads worse than a template.

The log calls in this file use fixed line numbers from TraceLines tables, so the failure message needs its own number per function. I'll add a StepLines struct that extends TraceLines with a failed field, and make FilterLines extend StepLines instead of TraceLines. Each table that goes through guarded gets a failure line inside its entry/exit range: 43 for cleanup, 112 for activate, 148 for deactivate, 168 for enable and 183 for disable. The aggregate initialisers gain one more level of braces. kAuthorizeLines and kMustPollLines stay plain TraceLines. supportedClass still takes FilterLines, and since that now derives from StepLines, its className and notSupported fields are still reachable.

On failure I build the message from a kStepFailedText prefix plus e.what(), log it with trace.message at TraceLevelFailure, and return CMPI_RC_ERR_FAILED through statusWithMessage with the provider broker. This needs <string> and <exception>. I still need to check that statusWithMessage copies the text into a broker-owned CMPIString, because the std::string goes out of scope when guarded returns. Anything not derived from std::exception is still not caught. That is deliberate, because I can't produce a sensible message for it, and code in this project probably throws only standard types. Also, if activation throws after saveIndicationContext but before subscribeforEvent, the saved context stays in place. That is no worse than today, and cleanup clears it.

Side effects are another open point. The InterfaceTrace destructor presumably logs the exit line whether the function returns or throws. With guarded, the exit line is logged after the failure line, which is the order I want.

A test should make each helper throw a std::runtime_error and check three things: the entry point returns CMPI_RC_ERR_FAILED, the status message starts with the prefix followed by the exception text, and a failure-level log entry appears at the expected line. It should also check that the normal path still returns OK, and that an unsupported class on activate or deactivate still returns CMPI_RC_ERR_NOT_SUPPORTED.